The order uploader, the tips downloader and the update check each report their end in a different way. The uploader's finished signal carries only a bool. Its progress signal is named differently from the others. It takes FTP-only limits while the others are moving to common transfer limits. Because of this, a caller cannot tell whether an upload was cancelled, hit a time limit or failed for another reason, and it cannot show the end's text without extra wiring. The uploader should report its end, its progress and its limits in the same shared form the other transfers use.

Today OrderUploader's header pulls in ftp_client.h and orders_state.h. Start takes an FtpLimits. Progress goes out as transferProgress, and the end goes out as finished(bool sent), which is true only for Outcome::Sent. So Refused, Aborted and every failure look the same to a listener. TipsDownloader and UpdateCheck are moving to take a TransferLimits and report through progressChanged, and TipsDownloader builds a TransferOutcome with an End and a text. I want the uploader to match them, so the window driving all three can handle them in one way.

I'll make the header include transfer.h alone and move orders_state.h into the .cpp. The only thing that still needs it is GetOrdersTestSeams, whose CA file is now the flat uploadCaFile field. Start takes a TransferLimits and passes limits.ftp to the client. The signal becomes progressChanged, and finished carries a TransferOutcome. In End, Sent maps to Succeeded and Aborted to Cancelled. Any other failure uses a new member, m_failureEnd. It defaults to Failed and is reset to Failed in Start, so a time-limit end from a previous upload never carries over. The code that sets m_failureEnd when the client reports a timeout, probably via TransferOutcome::EndOf on the client's error, still needs a look in ftpDone. Refuse reports Failed with the refusal text. TellEnd now captures the outcome by value into the queued lambda, and the check that the upload is no longer running still guards the emit.

Outside this file, every connection to transferProgress and finished(bool), and every caller passing FtpLimits, has to change, and that still needs checking across the project. Tests should pin down four cases. A completed upload yields Succeeded with its end text. Abort yields Cancelled. A refusal in Start yields Failed with the refusal text, delivered from the event loop. A timeout yields the time-limit end rather than plain Failed, and a following upload starts clean at Failed.